The generator dialog cannot check the template table for problems, cannot preview what a generation would write without writing it, and cannot add the generated class to the project. Users want all three, offered from the window's menu and the dialog, so that a broken table or an unwanted overwrite is caught before any files change.

This header holds the shell's resource IDs. Today it has the main dialog, the icon, the About box command and the open-template-folder command, plus the dialog's controls up to kIdcResourceFileLabel at 2012. The new features need their own IDs. The template check and the preview are two more menu commands, kIdmCheckTemplates and kIdmPreview. Following the comment that system commands keep their low four bits clear, I take 1232 and 1248, which are multiples of 16 after 1216. Both commands show their output in one read-only report window, so that window gets kIddReport and a text control, kIdcReportText. The add-to-project checkbox gets kIdcAddToProject at 2013, next in sequence after the existing controls.

Other files then use these IDs. The dialog header lists the commands in kMenuCommands. GeneratorDlg handles them and loads and saves the checkbox setting under AddToProject. The GTK test driver reads the report text through kIdcReportText and the checkbox state through Checked. Tests should check that each menu command opens the report with the expected text and that the checkbox state persists. The report dialog's own resource and layout definitions probably still need adding. I should also confirm that 1001 does not clash inside that dialog.